When the network is rebuilt after the pseudo-node repair, or when a user deletes files to pick another class field, "link.bin" or "node.bin" may be gone. The rebuild then cannot say whether link numbers still name the same roads. Closures and other per-link data risk being kept or dropped wrongly. The comparison should rely only on the lengths and shapes.

Today create_network loads the whole old network through load_network and compares it with same_links. That comparison needs the link count, each link's length, and the points at each link's from and to ends, read from link_ends and node_points. Because of this, any missing file, such as "link.bin" or "node.bin", makes the load throw and the answer becomes "unknown". The whole old network is also held in memory just for this check. I'll replace it with a reader that streams only "dist.bin" and "coord.bin". For each link it compares the length, whether the shape is empty, and the first and last shape points. Link ends are not needed, because the first and last shape points stand in for the end points.

The header counts must agree with the link count. A bad shape offset (end before begin, or past the point count) should count as damage, not as a mismatch. When a file is damaged or missing, the reader returns nothing and reports which file failed. The test should delete the link and node files and still get true. It should then truncate "coord.bin" and expect nothing back with "coord.bin" named as unreadable. Finally, it should remove "coord.bin" and expect nothing.